The reflect-correction tests check the results of KrLib_ReflectCorrGenStop and KrLib_SetReflectCorrFile against bare numbers such as 0, 4, 20, 21 and 22. A reader has to know the status table by heart to tell "device not ready" from "invalid state", and the tests are out of step with the library's named status codes (KR_STATUS_OK and the rest) that those entry points now report in. These checks should use the status names so each failure mode is readable. The values must not change: existing callers and the recorder and player tests depend on them.

Right now the reflect-correction fixture's Stop helper and several tests compare KrLib_ReflectCorrGenStop and KrLib_SetReflectCorrFile results with unsigned literals. These cover success as 0u, a call on an invalidated handle as 4u, a null handle to SetReflectCorrFile as 20u, null arguments to GenStop as 21u, and stopping with nothing generated or a second stop as 22u. The meaning lives only in the reader's head, and the two null cases use different codes on purpose, which the numbers alone do not explain.

The need comes from these entry points moving to the named status values. The same move shows up for the recorder and player entry points: FileWriteSetup, FileWriteStart, FileWriteStop, FileReadSetup, CaptureStart and others now compare against KR_STATUS_OK, KR_STATUS_NULL_POINTER, KR_STATUS_INVALID_VALUE, KR_STATUS_INVALID_STATE, KR_STATUS_DEVICE_NOT_READY and KR_STATUS_FILE_IO_ERROR. Those sites fix the mapping I have to keep: 0 is OK, 4 is device not ready, 20 is null pointer, 21 is invalid value, 22 is invalid state and 23 is file I/O error. The reflect tests should follow the same convention so the suites read alike. Where a function's declared return type has probably become the status type, that also keeps each comparison between like types rather than leaning on an implicit conversion.

I could rewrite every literal in the file in one sweep, but I'll only touch the calls to the two migrated functions. KrLib_ReflectCorrGenStart and KrLib_SetReflectCorrData keep their 0u, 20u and 21u checks for now. The other suites do the same: KrLib_FileWritePassiveAdd and the KrLib_Priv_FileRead* calls still compare with numbers. Those functions probably still return plain unsigned, and switching them belongs with their own migration. Mixing in other changes would blur what this step does. I'll check each function's declaration before deciding which side it falls on.

The cases I have to keep exact are the null ones. GenStop with a null handle, a null data pointer or a null size pointer must stay invalid value, not null pointer. SetReflectCorrFile with a null handle must stay null pointer. Picking the "obvious" name for each would silently change what the test asserts. The not-ready test must still show that even removal (a null path) is refused with device not ready, and that reflectCorrData survives. In the round-trip test, passing a null path on a ready handle is OK and clears the data. None of the surrounding state checks change: data stays null on failure, reflectCorrGenerating stays 1 after stops refused for null arguments and is 0 after the invalid-state stop, and reflectAccum is null.

Only expected values change here. The library's behaviour stays the same, and so do the status values. The shared header needs a look to confirm the names are visible to this test file and that their values really are 0, 4, 20, 21 and 22. If any differ, the tests would start failing for the wrong reason.

What the tests should pin down after this is unchanged: a normal stop yields OK and a block, and a stop with no frames accumulated or a repeated stop yields invalid state with data left null. Null arguments to GenStop yield invalid value and leave generation running. SetReflectCorrFile reports null pointer for a null handle, device not ready on an invalidated handle for both install and removal, and OK for installing and clearing a file on a ready handle. Each of these is now expressed by name.